When Vellix1's component runs in a separate host process, its balloon shows on screen from that process. The recorder and replayer only look for balloons in the harness's own process. They miss it, so recordings note no balloon and replays cannot close one. They should see and answer the balloon wherever the component runs.

Right now FrmMain has no way to reach the balloon of Vellix1. The recorder and replayer each check for a balloon inside the harness's own process, which fails once the component lives in a host process. ComponentProcess is getting a way to create a balloon access object inside the host, which returns null when the host cannot serve one, plus a serial that tells processes apart. Recorder::watch and Replayer::start are gaining an optional BalloonAccess pointer, where null means a local one. What's left is a single BalloonAccess, owned by the window, that follows Vellix1. I'm adding a lazily built ComponentBalloons held in a unique_ptr. It gets platform_.hosts and a getter returning vellix1_'s current object, or an empty ObjectRef when there is none.

I pass a getter rather than the object itself because Vellix1 can be recreated, for example after a crash and recovery. The host behind it can then change. This is probably what the serial is for, so ComponentBalloons can notice a different process. The window should not cache a stale host's access. Where FrmMain passes balloons() to watch and start still needs a look.

A test should pin down three things. First, a balloon raised by an out-of-process Vellix1 is recorded as shown. Second, replay closes it through the host. Third, the in-process case still works when no host serves balloons.